When the editor closes, it saves the vertical splitter position to the registry even if the property pane never appeared in that run. A pane nobody saw has no position the user chose. When the frame is offscreen, that position only reflects the offscreen screen's size. The saved bar should be left alone unless the pane actually showed.

Today WriteSplitterPositions returns early unless IsEditorLayout() holds. Otherwise it writes both kSplitVert and kSplitHorz under kWindowKey from GetSplitterPositions(), every time the close routine calls it. If the property pane stayed hidden all session, the vertical splitter still has a position. It is just whatever layout produced for the frame size. In the offscreen case that size is the offscreen screen's, so the user's good saved value gets overwritten with a meaningless one. I'll add a bool paneShown_ to CFrameLayout, false by default. ShowPropertyPane sets it, after the IsWindow guard, so a call made before the splitter exists doesn't count. The vertical write happens only when the flag is set.

The horizontal write stays unconditional. The flag is never reset when the pane hides, because a pane that showed and then hid still reflects a user choice. Tests should cover two cases. Closing without ever showing the pane leaves kSplitVert untouched. Showing it once writes the position. kSplitHorz is written in both cases.